The stub plugin that the console's tests load cannot yet exercise the plugin-driven parts of the main frame. It ships no menus, toolbar or tree images in its own module. It never fills the equipment-list filter. It reports every command as supported and every tree node with the same image and text. It puts nothing in the configuration tree or the tag list. Tests need a stub that supplies all of this, and that can on request disable a command, pick an image, add devices with input and output data, or return an overlong node text. That way the frame's handling of each case can be checked.

Today the stub answers the plugin entry points with fixed values. `EquipListGetFilter` only logs and leaves the caller's arrays untouched. `UserConfigOnSupportedCommand` always writes 1. `UserConfigGetTreeImage` always writes 7, and `UserConfigGetTreeString` always copies "node". `UserConfigOpen` zeroes the modified flag and, when asked, fires the callbacks, but it never touches the tree or the tags. The module also has no resource bundle at all. The frame looks up a plugin's menus, toolbar and bitmaps through the bundle that lives in the plugin's own loaded module, so with the stub there is nothing to find, and those paths go untested.

I give the stub its own `CResourceBundle`, named after `STUB_NAME` so that several stub builds loaded side by side do not clash. It holds the strings for the commands it uses. A static object's constructor runs at module load and registers context menu 100 and channel menu 101 through `CDialogTemplates::LoadJson`, and toolbar 102 through `CToolBarTemplates::Register`. It also adds bitmap 103. `RT_BITMAP` is defined as a PNG, so I draw a strip of eight 16-pixel cells with QImage, each with a different hue, and encode it into a static buffer that stays alive for the module's life. Generating the image in code avoids carrying a binary file and a build step for a test fixture. The distinct hues still let a test tell which image index a node got.

Every new behaviour except the filter is driven by the existing `Requested` switches, so current tests that do not ask for them see the same answers as before from every other entry point. With "devices n", `UserConfigOpen` inserts a root node that uses callback text and image, then one child per device with item data 100 plus its index. For each device it opens a module on the tag interface with one "Block" topic of 64 input and 64 output bytes, and finally it expands the root. The search for n runs up to 256. The device loop also checks `pTags`, so a missing tag interface gives a root node with no children rather than a crash. "unsupported id" makes the command answer 0. "image n" overrides the default 7 for n below 100. The filter now always fills three names, with values 0 to 2 and the second one current. It guards against null pointers, and every name fits in the 50-character slots.

"longtext" is the deliberate edge case. It writes 300 'x' bytes with no terminator into the caller's buffer, to check that the program reads the node text only up to a bound. I still need to confirm that the program's buffer is at least 300 bytes; if it is smaller, the stub itself would overrun it. Some menu items, 20013 and 20016, have no string in the bundle. That also exercises the frame's handling of commands without texts.

The new includes pull in the resource header, the dialog-template, frame and tree-control headers, and the Qt image classes. The stub must link against QtGui for QImage. I need to check the stub's build file for that, and also that the string functions it now uses more widely are already included.

A test should pin down several things. The context and channel menus should show the stub's item texts. The toolbar should carry the stub's images. A command marked unsupported should appear disabled. "image n" should change the icon a node shows. A long node text should be cut at the buffer's end. The sort choice should list the three orders with "By name" selected. And "devices n" should produce n device nodes, each with 64 input and 64 output bytes in the tag view.